The full views' server has no way to learn which view containers changed. When items are added or removed, the database raises the UpdateID of each affected container, but nothing records which containers those were. A ContentDirectory eventing path therefore cannot report per-container updates to control points. It could only re-announce everything or nothing. Wanted: the database remembers which full-view containers (and "1", "2", "3") had their children change since the last time someone asked, with each one's current UpdateID, in ID order. Memory must stay bounded, and recording should happen only when the full views are in use.

Today there are three places that set a container's UpdateID, all by running kTouchViewContainer with the change number and the container id. InsertItemViewsLocked does it for every touched container. RemoveItemViewsLocked does it for the containers of each removed item's kind. PruneViewContainerLocked does it for the surviving ancestor. None of them keep any note of the touch. I want one private helper, TouchViewContainerLocked, that runs the statement and, only on success, records id → change in a map. Routing all three callers through it keeps the recording from drifting out of step with the SQL. It also drops the now-unused change_text in RemoveItemViewsLocked. A std::map gives ID order for free and collapses repeated touches to the latest UpdateID.

The callers hold write_mutex_, but the reader is the eventing side, which should not contend for the writer lock. So the map gets its own changes_mutex_. That needs a new lock rank, kLibraryChanges, placed after kLibraryHandler and before kDirectoryWatcher, plus its name in QeshLockRank_Name. Recording is off until KeepContainerChanges is called. CDBManager calls it for Views::kFull before InitDB, so other configurations record nothing. TakeContainerChanges swaps the map out under the lock and builds the vector outside it.

For bounds, I stop adding new ids once the map holds kMaxContainerChanges (1000) entries. An id already present still gets its value updated, so no entry goes stale. Past the cap, a change shows only in the UpdateIDs. Recording happens before commit, so a rolled-back transaction could leave entries behind; that probably needs a look. Tests should pin down several things: nothing is kept before KeepContainerChanges; entries come back sorted and carry the latest UpdateID; take empties the map; and at the cap, new ids are dropped while existing ones still update.